The arithmetic that turns a frame delay into 70.086 Hz retrace periods, and periods back into milliseconds, lives inside the player's playback code. The exporters, the info/glance tool and the sheet and plot drawers all reach into the player's namespace just to label times. That arithmetic should live in one shared place next to the PC platform code. Then every caller uses the same rule, and the export code no longer depends on player internals.

Right now `cel::PeriodsPerFrame` and `cel::PeriodsToMs` are defined in the playback source. The first rounds `speed_ms * kRetraceRateNum / (1000 * kRetraceRateDen)` upward and clamps the result to at least 1. A non-positive speed gives 1. The second multiplies periods by `1000 * kRetraceRateDen / kRetraceRateNum`. The contact sheet in this file calls the unqualified `PeriodsToMs` twice, once for each cell's label and once for the header's total running time. It finds that function only because the sheet sits in namespace `cel` alongside it. I'm moving the pair into the PC platform layer under `pc::`, next to the retrace constants. The delay-to-periods function gets the name `PeriodsForDelay`, because it describes the timing rule and is not tied to a frame. Keeping thin forwarding wrappers in `cel` would be simpler, but then there would be two names for one rule.

In this file that means including the platform header and qualifying both calls as `pc::PeriodsToMs`. The other callers need the same treatment. That covers the `Playback` constructors, the plot, and the info tool, and it probably also covers any declarations left in the player header, which I still need to check. The results must not change. A test should pin `PeriodsForDelay` at 0 and at negative delays (1), at a delay that falls exactly on a period boundary, and at one just past a boundary. It should also check that `PeriodsToMs` round-trips the retrace ratio, so that the sheet labels and plot times stay the same as before.